On a shop with half a million members the client management window is slow to open and uses a lot of memory. Every search or filter (the state filter, "所有", clients without sales) reads the whole client list into the grid before anything shows. The list should open quickly even at that size, around 100 ms, and keep memory under about 200 MB, with later rows read as the user scrolls. The selected client should stay selected across searches and edits where possible. A search should still work as it does today, including "所有" with exact search ticked.

Today QData calls finder_.Refresh(), and when the finder's generation has moved on it hands finder_.All(), the whole client list, to the grid. It then narrows the visible rows with SetRowFilter(finder_.Find(text, exact)). The state and no-sale filters go through Show, which puts a complete result set into the grid with SetData. Either way every row of the list is read and held in memory before the user sees the first screen. The listShown_ and shownGen_ flags only save a second full read when the finder has not changed. They do nothing for the first open or for any filter.

I want the grid filled from the query itself, a page at a time. I'll give the form a TLazyList bound to DBGridEh1 and describe each view as a clients::TClientQuery, with its select and params. ShowList turns that into a TListQuery ordered by T1.rowid, keyed on ClientID, with a Balance sum, and watching ClientInfo and LevelInfo so the list is read again when clients or levels change. Keeping the finder and adding paging to it would still mean building the full list in memory to search it, so the search has to become SQL. That needs AllClientsQuery, SearchClientsQuery, ClientsInStateQuery and ClientsWithoutSalesQuery on the clients side, in place of the functions that returned finished result sets. The goods list and the pickers move to the same lazy list, so the approach stays consistent.

QData sends empty text with exact unticked to the all-clients query and everything else to the search query. The old code always filtered, even on empty text. I need to check that an empty exact search in SearchClientsQuery behaves as the old Find did. FilterState keeps its rule that "所有" lists every client even with exact ticked, and it now simply picks AllClientsQuery.

Keeping the user's place needs care. The old path restored the same data row when the list had not been reloaded. Now, if the list is active and the new query has the same select and params, I call Reload instead of Show. Reload keeps the scroll position, and I only call SelectID when the current ClientID no longer matches keepID. A DB error during Reload or Show returns early and leaves what the grid already showed, as the old Refresh failure did. SelectID itself must not defeat the lazy reading. Looping to RecordCount and asking for Value on each row would pull every page, so I check IsRowLoaded first and only search the rows already read. When keepID is not among them, the first row is selected, and that limit should be stated in the header comment.

In the header, Show becomes ShowList, and finder_, listShown_ and shownGen_ go away. A List() accessor lets a benchmark or test reach the lazy list. The client_finder.h include is probably still needed elsewhere in the header, so I'll check that before dropping it. The list_ pointer is created in the constructor before the first QData, because QData goes straight to list_.

Tests should pin down several things. Opening the list with many members reads only the first page. The Balance sum covers the whole query, not just the loaded rows. Reloading after an edit to a client keeps the same selection and position. SelectID does not load unread rows and falls back to the first row. "所有" with exact ticked still lists everyone. A failing query leaves the previous rows in place. A change committed to ClientInfo or LevelInfo by another program should cause a reload. A sale should not.